Headless mode has no way to print the USB device tree, so diagnosing how a device shows up means launching the GUI. Users want a `--usb-tree` command that prints the tree to standard output, with logs kept on stderr. Device listing should also answer as soon as the first scan has settled, not after a fixed delay.

Today HeadlessCommands exposes only run(), which dispatches on the options: listing, firmware update, settings get/set, dumping interfaces. handleListDevices prints through qCInfo as soon as it runs, so the listing goes to the log rather than to standard output. The caller probably delays run() by a fixed time so the first scan can report devices. For the tree I need the USBDebugManager that MainApplication is about to create. I'll give the commands a non-owning setter for it rather than widening the constructor, because the controller-only constructor is used as is. I'll add start() so the header names an entry point that runs once the first scan has been requested.

start() dispatches right away for the listing and the tree, and each stops as soon as the scan settles or after the bound runs out. Every other command keeps the fixed wait before run(). Edge cases: a null manager when --usb-tree is asked for, and no devices at all. The header comment has to name the new command. Tests should pin down that the tree and the listing go to stdout, that the exit code reaches exit(), and that the wait is bounded when no scan ever completes.